The benchmark code has two measuring serial-port wrappers: the one that tallies line figures (bytes sent and received, wire time, boots) and the one that times empty reads while draining. Each restates every method of qrd::ISerialPort just to pass it through, even though each only cares about a few calls. That boilerplate hides what each port actually measures, and every interface change has to be made in several places. The measuring ports should only spell out the calls they observe, with identical forwarding and measurement behaviour, so the benchmark figures do not shift.

CMeasuringPort now derives straight from qrd::ISerialPort and owns the wrapped port as m_port. It overrides all nine methods. GetLineSettings and SetLineSettings record the baud on success. SetTimeouts records the active TimeoutSet. Read and Write add up bytes and wire seconds, and Write counts boots when the data is "X" or "dx\n". FlushOutput, GetTimeouts, Purge and WaitReadable are bare pass-throughs. The empty-read timing port in the other benchmark has the same shape: it also holds its own inner pointer and forwards its untouched calls by hand.

I am putting a plain forwarding base into the shared benchmark header, next to the pausing clock and the silent progress bar. It owns the inner port and passes every call through. Both measuring ports then derive from it and override only what they measure. Each override calls the base-class method rather than the inner pointer, so the inner port stays private to the base. I prefer this to a free helper or to making the inner pointer protected, because with a base class the derived ports cannot skip forwarding by accident.

For CMeasuringPort, the constructor hands the port to the base. The four pass-through overrides and m_port go away, and m_figures, m_baud and m_set stay. The ordering inside each override must not change: baud and timeout set are recorded exactly as before, and Read still checks the received count after the forwarded call. The header needs memory, span, utility and the SerialPort include. A test should confirm that the line figures and the empty-read totals for a run come out the same as before, and that calls the wrappers no longer override, such as WaitReadable or FlushOutput, still reach the real port.